When one simulation session runs several analyses of the same netlist, transistors whose leakage current ISE is written as a multiple of IS give a different operating point from the second analysis on. BUX32 is one of them: its stages fall to Uce = 0.13 V. Every card in the transistor table should give the same operating point on every analysis of a loaded netlist, so a session stays reusable.

ngspice rescales a leakage current written as a multiple of IS each time it sets the model up. BUX32's ISE of 1.043e-4 A is written that way. A session that does not give the multiple again therefore feeds a rescaled ISE into every analysis after the first, and the collector current moves. The first analysis looks fine, so a test of one run never catches this. I make the session write the multiple again before each setup, so the leakage stays at its intended current however many analyses follow. I do not reload the netlist for every run, because the whole point of the session is to keep it loaded.

The test should cover the whole table, not only BUX32, since any card with a large ISE can hit this. For each record I build CommonEmitter(20, name), skip designs that are unusable or fail to load, and run "op" ten times. I read @q1[ic] after the first and tenth analyses and call ForgetResults between them, and I require agreement to 1e-9 relative. I also require that more than 3000 cards were actually compared, so that skipped cards cannot make the test pass by staying silent.